The export run reports progress as loose status strings, a separate number string and a call that pumps messages. It also pops its own error box. Nothing says which phase the run is in or how far it has got. The window, the command line and the tests each have to guess from label texts.

I want the run to report structured progress that says the phase, the current record and done against total, and that a view can take from the run's thread. Tests should then be able to check the phase sequence and the final counts exactly. The tests should also not need a real database.

Today the test view records every SetStatusText string and counts non-empty SetStatusNumber calls as records. Tests then assert on label texts such as "Exporting Profile No:" and "Exporting Invoice No:", and on an empty final text. That couples the tests to display wording. It also says nothing about phases like counting or committing, and nothing about whether done reached total. ProcessMessages only exists because the run used to drive the UI loop, which no longer fits a run that may be on its own thread. ShowError puts presentation into the view contract as well.

The view interface is changing to a single ShowProgress call that takes a TExportProgress, so this recording view has to follow. It appends a phase only when the phase changes, so it ends up with an ordered phase list the tests can compare whole. It keeps the last progress it saw, so a test can check done and total at the end. It counts a record only when the phase is WritingAccounts or WritingInvoices and the number is non-empty. That keeps the old "record written" meaning for the onRecord hook, which fault tests probably use to fail at the Nth record. Other phases may also carry a number, and counting those would throw off the hook. ProcessMessages and ShowError go away here, and likewise in QuietView and the main window. The tests should pin down the full phase sequence from Counting to Done, plus matching done and total.